Two benchmark programs each carry their own near-identical copy of the code that forks and execs an argument vector in a folder with its output on /dev/null, the way xargs would. One copy already handles piping stdin and stdout between processes. The two copies can drift apart. The benchmarks should start their baseline processes through one shared routine in the benchmark support header, so both measure the same thing.

Today this benchmark has its own `StartDirectly`. It builds an argv from the strings, forks, and in the child opens /dev/null, dups it onto 0, 1 and 2, chdirs into `folder` and execv's. The child exits with 127 if the chdir or the exec fails. `RunAllDirectly` calls it to keep up to `parallel` children running. The pipeline benchmark has a `Spawn` that does the same thing, plus optional input and output descriptors and a list of descriptors to close in the child. Keeping two copies of fork/exec setup risks a subtle difference that skews a comparison. So I'm lifting the more general `Spawn` into the `lumio::bench` header as an inline function. Its input and output default to -1, which means /dev/null, and its close list defaults to empty. A call with just the arguments and the folder then behaves exactly like `StartDirectly`. I prefer that over keeping the narrower function and layering the pipe variant on top, because one body covers both callers.

The header now needs fcntl.h, unistd.h and vector. This file no longer uses `open` or `O_RDWR`, so its fcntl.h include can go. It still uses fork/wait elsewhere, so the other system headers stay. A failed fork still returns a negative pid, and `RunAllDirectly` still returns false on that. There is nothing new to test beyond the benchmark still running and reporting its figures.